Extraction in the tail view today finds the keyword only as an exact, case-sensitive substring, and it can only filter the lines the view already shows. Users watching logs want to ignore case, full/half width and hiragana/katakana differences. They also want to extract from the whole loaded range and see the last N matching lines, not just the matches among the visible tail. The fuzz harness for the renderer also has to keep checking these paths. Keyword matching, folded or as a regular expression, must not crash or hang, and the rendered pieces must still be Qt's own split.

Right now renderTail takes a bool extract and a QString keyword. Each piece of the tail, split on the separator, is kept when extract is off or when piece.contains(keyword) is true, and it is appended straight into the result. The fuzz target mirrors this. It rebuilds the expected string piece by piece and compares it with the view. With that interface there is no room for a folding matcher or for a "keep only the last N matches" limit.

I'm changing the renderer's interface to take an optional Extraction that holds a ui::TextMatcher and a count called last. The renderer collects the kept pieces as views and then appends only the final min(last, kept.size()) of them. A last of 0 keeps them all. The fuzz target has to follow suit. It consumes a last value in 0..4 and a Folding triple, then builds its expected list and trims it with sliced to the final `last` entries when extracting. Trimming at the end rather than while splitting matches how the renderer now does it. An empty kept list must give an empty string, not a lone "\r\n".

The same input is a good place to exercise the matcher itself. I build a regex matcher and a folded literal matcher from the fuzzed keyword. The regex matcher is run on at most the first 256 code units of the tail, and this should abort on a crash, a hang, or a reported match on a pattern that has an error. The folded matcher gets a property check: a tail that contains the keyword exactly must still match under case or kana folding. Width folding composes characters, so part of a character may no longer be found, and that property is skipped when widthless is set. The existing checks stay as they are: view equals expected, and without extraction the view ends with "\r\n". The other harness that calls renderTail needs updating to the new signature too.